In the properties panel, the "..." buttons for an HTML block, an object's events, a picture's custom options and the page properties only put "The … is not available in this version." in the status bar. The dialogs for these editors are now part of the program, so the panel should open them, parented to the panel. A cancelled dialog must leave the page unchanged and not mark it changed. After a dialog the panel must show the selected object's current values. The label text editor can stay unavailable for now.

Today frmProperties builds its editors as an UnavailableEditors, and every method just calls Say and returns false or nullopt. I want a second implementation of PropertyEditors that calls the real dialogs: qob::EditHTMLText, EditObjectEvents, EditPictureProperties and EditPageProperties. The object-level ones need the page the object sits on; the picture and page ones also need the settings and the temp area from AppContext, all but the HTML one the Interaction, and every one an owner widget. The interface currently passes only the clsObjInfo. So EditLabelText, EditEvents and EditPicture gain a clsPage& parameter, and the panel passes doc.Page(). I derive the new class from UnavailableEditors rather than writing it from scratch. That way EditLabelText keeps saying it is unavailable, and UI() and Say become protected for reuse. The HTML dialog reports acceptance through a bool out-parameter. I turn a refusal into nullopt, and I call it with the qob:: qualifier because the member name hides the free function.

Because a dialog may have run, the panel's refill after it has to look the selected object up again. The current local lambda guesses the section for events by checking whether the picture section is visible and whether the object is text. That is fragile. I'll move it into a RefillSelected member that picks the section from the object's type through SectionOfType. If the object is gone, or its type has no section, it returns without filling. ApplyLock and ChoosePictureFile can reuse the same member with the common part included. The return-value comments in the header need to say "stored" or "took its values" instead of "shown", since cancelling now returns false too.

The test recorder needs the new signatures. Tests should check that a false return leaves the document unmarked, and that an events edit marks the document changed only when sEvents actually differs. They should also check that after a picture or label edit the panel shows the object's values as they are after the edit.